Downloading a flight's track log, whether in the first or second format or as instrument-made IGC text, fails for good as soon as one answer breaks off or never arrives. The caller then gets nothing and cannot tell why. Serial links to these instruments stall now and then, so a single hiccup currently loses the whole flight download. A transfer that breaks off should be asked for again a few times before it gives up. When it still fails, the failure should say why, the way other device calls already report it.

Today `downloadFlightData` and the two public track-log functions return `std::optional`, and so does `downloadTextIgcFromTheDevice`. Every failure collapses to an empty result. A sector that breaks off mid-answer, or an IGC text block that never comes, ends the whole download, and the export code can only log "nil" and alert. Meanwhile `beginFlightList` and `listFlights` already return `DeviceResult`, so the fix is to move these functions onto the same type. The reason then travels up: the export layer now returns `Failure { samples.error() }` and `Failure { igc.error() }` instead of nullopt, and `describeTrack` takes the new type.

For the retry I use `protocol::transferRetries`, which is 3. Track logs are read sector by sector, so only the broken sector needs asking again. IGC text is a stateful exchange, so a broken transfer restarts from its start rather than resuming mid-file. Before asking again, the line has to be quiet for `transferRetryQuietMilliseconds`. The tail of a broken answer can arrive after a sender stall longer than the 0.1 s read timeout, and without that wait I would read it as the start of the next answer.

The padding handling matters here too. Instruments pad IGC answers to 300 bytes, to 3 + 255, or not at all. NULs skipped before an answer's first byte are now capped by `igcTextPaddingLimit`; past that many the line is not taken for padding. Tests should pin three things. A transfer with one injected break still succeeds. A transfer that fails every attempt returns the error, not an empty value. IGC text downloads correctly whether `igcTextPaddedLength` is 300, 258 or 0.